The offscreen render tests write PNGs of the flex grid and the toolbar for someone to look over, but nothing covers the month calendar or the date picker. I want a render of a two-month calendar with a selected range of days and some bold days. I also want renders of a date picker holding a date and one left empty. That way, paint problems in these controls turn up the same way they do for the grid and toolbar.

The file today renders a flex grid and a toolbar offscreen with grab(), saves them to the temp directory and checks a few pixels. I am adding one more test in the same style, Render.MonthViewWithRangeAndBoldDays. It sets up a MonthView with two month columns and multi-select on. It selects a range of 10–14 March 2024 and marks 20 March and 2 April bold, so the bold days land in both visible months. Then it sizes the view, shows it and saves the grab. The same test builds two DatePickers. One holds 29 February 2024, a leap day, which tests date formatting at an edge. The other is set to an empty QVariant to show the null state. Both are saved as separate PNGs.

I only assert that each save succeeds and do not sample pixels yet. I don't know which pixels would reliably give away a broken paint in these controls, so for now the images are for a person to inspect. The test needs the datepicker and monthview headers included. It probably also depends on MonthView's setSelRange and setDayBold and on DatePicker's QVariant setValue behaving as their headers declare, and that still needs a look.